In the background properties dialog, a long file path shown on the picture page makes the whole page grow wide. On the basic page the path wraps or gets cut off. The path should stay within the page's width and still be readable in full, by scrolling.

The picture page's file row is a QLabel (m_fileText) built through the same add helper as the id, dimensions and size rows. A QLabel without word wrap takes the width of its text as its size hint, so a deep path forces the form, and the page with it, to widen. The basic page's m_file label wraps, which cuts the path at odd places. I'll make both of them read-only QLineEdits. A line edit keeps a modest size hint and scrolls its contents, and the user can still select and copy the path. On the picture page I'll turn off the frame so the row still looks like the other value texts. I'll call setCursorPosition(0) after each setText, so the start of the path is what shows, rather than the end, where setText leaves the cursor.

This change reaches beyond the header. The clearing loop in showTexts is typed on QLabel*, so m_fileText has to come out of it and be cleared on its own. The add helper is no use for this row either, since it builds labels, so I'll build the widget directly and add the row myself. The stored branch also changes: it will pass the picture's GetFile() through GetResFilePath instead of taking GetFileName(), so both branches show paths built the same way. A test should check these things: the page's width stays the same whether the path is short or long, the object names bgPictureFile and bgFileText are kept, the fields are read-only, and the cursor sits at position 0 after the fields are refreshed.